On high-DPI displays the plugin's editor window comes out at its layout size in raw device pixels, so it looks tiny and hard to use. What's wanted is for the frame to keep laying out its views in the toolkit's own units while the window and its drawing take on a display scale factor. The scale can be given when the frame is built, changed later, or follow the system when the display scale around the window changes. The window should resize to match, and mouse positions should still land on the right views.

Today CFrame treats its size rect as the window size. createWindow passes size.width() and size.height() straight to createFrameWindow. setSize asks the host to resize to the same numbers and otherwise walks the window chain. getCursorLocation only subtracts the window's screen origin. Nothing tells units from device pixels, so the toolkit cannot grow with the display.

I'll keep size and the whole view tree in toolkit units and give the frame a scaleFactor, clamped to 1..3 in the constructor. It defaults to 1.0, so existing callers don't change. getDeviceWidth and getDeviceHeight scale the size through Scaling.h, and that is what the window gets. Going the other way, deviceToLocal maps a point or an outward-rounded rect from device pixels to units, and getCursorLocation uses it. A rect has to round outward so that a partial device pixel still covers its unit. Scaling the view coordinates themselves looks simpler, but every control would then need to know the factor. Keeping the factor in the frame and in CDrawContext limits it to one seam.

The host-or-chain resize logic moves out of setSize into resizeWindows, which works in device pixels. setScaleFactor can then reuse it: it clamps the factor, returns early if nothing changed, resizes when the frame is open with a window, and marks the frame dirty. systemScaleChanged only forwards to the editor, which decides on the new factor. CDrawContext has to take the factor from the frame and scale its drawing, and the mouse and wheel paths probably need the same conversion; I still need to check those. Tests should cover clamping at both ends, device sizes at fractional factors, deviceToLocal rounding outward, and setScaleFactor doing nothing when the factor is unchanged.